The measurement code gives body indices and the seconds-per-day factor no single source. SunBody and LastBody live in the measurement header. The day length is written out as 86400 in the CSV exporter, in the plots and in the measurements window. Each use can drift from the others, and nothing ties these indices to the rest of the program's idea of which bodies exist. The measurement files should all read body indices and day length from one shared definition, with the CSV export, table, plots and recorder behaving exactly as they do now.

At present the CSV exporter sizes its Russian name table as LastBody + 1 entries and guards BodyNameRu with a range check from SunBody to LastBody. Its header and sample loops run from SunBody to LastBody. It also keeps its own SecondsPerDay of 86400 in an anonymous namespace, and MeasurePlots does the same. MeasurementsWindow divides by a bare 86400. These constants serve as the program-wide meaning of "body 1 is the Sun, 11 is the last" and "a day is 86400 s", so they belong in a shared header, Bodies.h, in a body namespace with Sun and Count, and not in the measurement header.

I could keep SunBody and LastBody in the measurement header as aliases. That leaves two names for one fact. I would rather replace every use. In this file that means the array size, the bounds check and both loops. Count equals the old LastBody, so the array keeps 12 entries with index 0 empty, and the inclusive loop bounds stay the same. I drop the local SecondsPerDay and rely on the shared one, which I expect Bodies.h or one of its includes to supply. I need to confirm that, because the time column divides by SecondsPerDay and would no longer compile otherwise. The same swap is needed in MeasurementsWindow, MeasurePlots, the recorder, the snapshot code and the tests, and the PerBody alias in the header must be resized from body::Count.

The existing tests should keep passing unchanged apart from the renamed identifiers. A CSV test should still pin down that the header lists all eleven bodies from the Sun to the asteroid, that BodyNameRu returns empty for 0 and for Count + 1, and that the time column is seconds divided by 86400.